Opening the hosts group file only works properly when the configured path is a regular file. If the path names a folder, it opens and reads as empty. If it names a named pipe, the window hangs waiting for a writer. If it names a device, reading may never end. In all three cases the program should report that the group file cannot be opened, and it should not block.

Right now OpenGroupFile just calls std::fopen(path, "r") and trusts whatever it gets back. On this platform, fopen on a directory succeeds, and the later reads return nothing, so a misconfigured folder looks like an empty group list. fopen on a FIFO blocks inside open() until a writer appears, and the UI thread stalls there. A character device can feed ReadLinePiece forever. Checking with stat() before fopen would leave a window where the path could be swapped, and it still would not keep a FIFO from blocking the open.

So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a FIFO return at once. I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Then I clear O_NONBLOCK so the stdio reads behave normally, and hand the fd to fdopen. On every failure I close the fd: after a failed fstat, a non-regular type, a failed fcntl, or a null result from fdopen. Callers keep seeing a null FilePtr, which is the same "cannot open" signal they already handle. Tests should check that a directory, a FIFO with no writer, and /dev/zero each return null without hanging, and that an ordinary file still reads correctly.